When a date field holds no date (shown as "—"), pressing the arrow keys steps from the placeholder earliest day, and opening the calendar shows that far-off month. A first arrow step should give today. The calendar should open at the current month without choosing anything, so entering a date takes little effort.

Right now DateField stands for "no date" with noDate(), the earliest allowed day, shown as "—" through setSpecialValueText. QDateTimeEdit does not know that this is a placeholder. So stepBy moves from that earliest day, and the popup calendar opens on the page of the current date, which is the earliest month. I will override stepBy so that while date() equals noDate() it sets today and returns, and otherwise passes to the base class. For the calendar I won't set a date when it opens, because that would mark something as chosen even if the user presses Escape. Instead I install an event filter on calendarWidget(). On its Show event, if the date is not given, I only move the page with setCurrentPage to today's year and month.

The header needs both overrides, and this file needs the QCalendarWidget include. A test should check that Key_Up on an empty field gives today. It should also check that opening the calendar on an empty field shows today's year and month, and that Escape leaves the date as it was. The filter forwards to QDateTimeEdit::eventFilter, so the base handling stays in place.